At log-out the session manager sends SIGTERM, and a terminal sends SIGINT or SIGHUP. If one of these arrives while the program is still starting up, before its event loop runs, it is caught and held until the loop starts. Start-up can be stuck on a settings file that blocks or a slow disk, so the program then does not end when told to. Until the event loop is running, these signals should end the process at once, as their default action does. After that, they should still shut down in an orderly way.

Today TerminationSignals installs handlers for SIGTERM, SIGINT and SIGHUP as soon as it is constructed, which is before the single-instance socket listens. Each handler writes the signal number into a self-pipe, and a notifier drains that pipe on the event loop. A signal that comes early just sits in the pipe. If start-up hangs on something blocking, nothing ever reads it and the log-out request is lost.

I want the early window to behave as if no handler were there, without giving up the handler for later. So the handler checks a sig_atomic_t flag. While the flag is off, it resets the signal to SIG_DFL and raises it again. The signal is blocked while its handler runs, so the raised one is delivered when the handler returns and kills the process. The flag goes on through a new forwardToEventLoop(), which main() schedules with a zero-delay single-shot timer so it runs only once the event loop runs. The destructor clears the flag. Signals that were ignored at start still stay ignored, because they get no handler. Because installation is unchanged, the "only one instance" rule still holds. The existing tests must call forwardToEventLoop() before they raise a signal. A new death test should pin down that each signal kills the process before forwarding starts. Each case should start from default actions, so that a test run under nohup does not skew the results.